The declared-state unit tests repeat checks that are already pinned elsewhere. Every program's load replays already refuse unknown fields, out-of-range values, a card listed twice, a missing card and a card not of the pack. Random play also checks the same invariants that load refuses by, yet a separate test walks through those invariants one broken rule at a time. When a message changes, we edit it in several places, and it is unclear what each test is for. The unit test should keep only the field kinds and packs the replays do not reach, and it should say so.

The load test for bad fields runs a table of cases for the Standard36 pack and the others. Each case gives a JSON fragment and part of the expected error, or an empty string when the load must succeed. After each case it checks that the live state is unchanged by comparing `d.toJson(live)` with its earlier value. A second test, `InvariantsFindEachBrokenRule`, builds a `Mini`, breaks several rules at once (on out of range, level out of range, a lost deck card, cards held twice across hand, deck, out and shown) and compares `d.violations(m)` against an exact list. Then it overfills the hand and looks for the "more than 3" message.

Much of this is already covered. The load replays of every program refuse unknown fields, range errors, suits, cards twice, cards missing and cards not of the pack. Random play checks the invariants, and the monkey test reports how a broken rule surfaces. Because load refuses by those same invariants, the one-rule-at-a-time walk through `violations` tests nothing that the load table and the replays do not. So I'll delete that test outright rather than trim it.

In the table, I'll drop the cases a replay already reaches: the generic unknown field "nope", `called` 5 out of 0..4, a hand of four distinct cards, a card [1, 5] that is not of the pack, and an empty deck reporting [1, 6] missing. I'll keep the cases a replay probably does not exercise. These are "handSize" as a field that is unknown only in this schema, a non-object document, `on` and `level` ranges, a string where an integer belongs, `handSpread`, duplicates within the hand and between hand and out, a card not of the pack in `shown`, and the `side` array shape and duplicates. A short comment above the table will say what the replays already refuse and that these cases are the field kinds and packs they do not all reach, so the next reader knows why the list looks partial.

I'd rather not lose the overfull-hand message entirely, because the dropped table case and the deleted invariant test were its only direct checks here. I'll fold it into a case that also repeats a card: the hand [1,6], [1,7], [1,8], [1,8]. Since the error field matches a part of the message, I can expect "hand holds 4 cards, more than 3; card [1, 8] is there 2 times (hand, hand)". That one case pins the overfull message, the duplicate message, their order, and that both are reported together, joined by "; ". It also still goes through the check that a refused load changes nothing, which is a property the invariant test never covered.

The header comment should change to match. It will no longer promise "shared invariants" as a separate subject. Instead it will say that the invariants random play checks are the ones load refuses by. With the invariant test gone, `<algorithm>` for `std::find` may no longer be needed in this file; I should check what else uses it before removing the include. The same kind of pruning is happening in the command-line, script-runner and dialog tests, so this fits the wider cleanup.

What the remaining test must pin is the load-refusal path for inputs no replay sends. That means malformed documents, type errors, the schema-specific fields and the combined message for an input that breaks two rules. Each refused case must leave the live state exactly as it was. The final `usePack(Standard36)` reset stays, so later tests start from the default pack.